Several source and test files around the structured-data reader have drifted from the project's formatting and naming style. Some lines run past the column limit, others are wrapped by hand in ways the formatter would undo, and one helper uses a snake_case local where the code elsewhere uses camelCase. Each formatter pass therefore produces unrelated noise, which makes real changes harder to review. I want these files to come out unchanged under the project's formatter and to follow the local naming convention, while every test keeps asserting exactly what it asserts today.

The structured-data tests build their inputs from string concatenations and raw JSON literals, and the wrapping has been done by hand. In AMovieWhereverTheBlockPutsIt, the calls to Film open a parenthesis and drop the whole argument to the next line. The formatter prefers to break after the `=` and keep the first argument on the same line as Film. One EXPECT_EQ on an Auction price breaks before `.price` even though the call fits with `.price` attached. The declaration of `deep` in HostilePagesAreReadWithinBounds runs past the limit. `nested` packs two operands onto its first line. The windows-1252 check splits the ReadStructuredData call in an order the formatter would rearrange. None of this is wrong in behaviour, but any formatter run rewrites these spots.

The cause is simply that these lines were never passed through the formatter, or were edited by hand afterwards. The cleanest fix is to accept the formatter's output as it is rather than hand-tune a third layout. Then the next person who formats the file gets no diff, and the result is idempotent. Adding formatter-off markers is another option, but it would hide the problem and leave the code inconsistent with the rest of the tree. I want to avoid that.

The important edge case is the string literals. The raw JSON literals continue across lines, and their continuation lines belong to the string, so their indentation must not be touched. Only the code around them can move. JSON ignores that whitespace anyway, but I keep the bytes identical so the tests do not change in any way. In the film-run test in the other file, the literal is split as "R\xC3\xA9" followed by "alis...". That split is deliberate: it stops the hex escape from swallowing the following hex digits. Reflowing that call must keep every piece exactly where it breaks. The same applies to "Am\xE9lie" inside the Ld call, which stays a single literal.

Other files need the same treatment. The keyword-charset test gets its utf-8 expectation joined onto one line now that it fits. In Unwrapped, the range-for over the comment and CDATA pairs breaks after the colon instead of inside the initializer list. In FillAuctionItem, the title assignment is too long for a single-line `if`, so it gets braces and its own line, which matches how wrapped bodies are handled elsewhere. The only non-layout edit is in NamesType. The local `short_name` becomes `shortName` to match the camelCase used by `cut`, `maxDepth` and the other locals. It is purely local, so nothing outside the function refers to it.

I should still check whether any other file in this area carries the same hand wrapping. Running the formatter over the whole directory, not just these files, is the way to catch stragglers. I also need to confirm that the formatter configuration in use is the project's and not a personal one.

No new test is needed, because the behaviour does not move. The existing expectations carry the weight. Amélie's title comes from the @graph node, the year from datePublished, and the director list is joined. The price from priceSpecification comes out as "7.00". The overly deep block is skipped while the nested one is read, and the windows-1252 byte decodes to "Amélie". All of these must pass unchanged, and a second formatter run over these files should produce nothing.